The test Mp3FrameGuard.AStreamJucesDecoderWouldWritePastItsBufferIsNotRead fails in sanitized builds. It hands the hostile MP3 stream to JUCE's own decoder, and the sanitizer stops the test when JUCE writes out of bounds. The test should pass under sanitizers and keep checking our reader's rejection.

Right now the test builds a hostile stream (an intensity frame followed by plain frames) and a matching plain stream. It then opens the hostile one with juce::MP3AudioFormat and asserts that createReaderFor returns a reader. The point of that is to show JUCE does not refuse the stream, so our own rejection is worth having. Under ASan/UBSan, that JUCE path does the out-of-bounds write the guard exists to avoid. The sanitizer reports it and ends the test, so the CloneSampleReader expectations never run.

I am putting only the JUCE reader block under #if ! KORVANE_SANITIZED and adding a comment that explains why. The two CloneSampleReader::read expectations (hostile gives empty mono, plain does not) still run in every build. Suppressing the sanitizer for JUCE's code would be broader and more fragile. I still need to check that the build system defines KORVANE_SANITIZED as 0 or 1 in every configuration.